In the desktop shell, the app page fetches market data from same-origin paths under /api/market/, but no relay exists for them. The page needs those GET requests forwarded to the market service, returning the real status, content type and body. Aborting a fetch must still reject with AbortError. Bad paths must fail with a plain string error. Pages loaded from any other origin must not be able to reach this relay. Tests need a way to point the shell at a local fixture service, and a display-level test should cover all of this.

The display shell tests start the harness with one script per page load and collect the JSON lines it prints. The harness environment sets only XDG_DATA_HOME and WEBKIT_DISABLE_COMPOSITING_MODE. An existing test already checks that commands from the app origin are validated and rejected as strings. There is no market command yet, and no way to tell the shell where a market service lives, so a page fetch to /api/market/... gets no real market response.

I want market access to go through the same command bridge the shell already uses, as a market_get command. The page code can keep calling fetch('/api/market/...') with no changes. Only GET is relayed. A POST to the same path keeps falling through to the asset server, which returns the page as text/html, and the test asserts that on purpose. The forwarded request carries an x-ksv-graphtide-request header set to "1" and no User-Agent, so the upstream service can recognise it. The raw target, meaning path plus query, must reach upstream unchanged.

Pointing the shell at a real host would make tests slow and unreliable. I would rather the shell read a base address from an environment variable, and have the test start the existing MarketFixtureProcess and pass market.base() as that value. run_scripts gains an optional market_base argument, defaulting to empty, so current callers behave the same. The environment always gets KSV_TEST_MARKET_BASE, set to an empty string when nothing is given, and the shell probably has to treat empty as unset. I still need to confirm that.

Edge cases worth pinning down. First, abort: the fixture's stall mode holds the response. The page aborts the fetch, expects AbortError, then sends release with the same key so the fixture doesn't hang. Second, invalid paths: calling KSV_shellScriptApi.invoke('market_get', ...) with /api/market/nope must reject with the string "Invalid market request", not an Error object. That matches how the existing checks reject bad commands.

Origin isolation matters too. The first script navigates to a fixture URL on the market server's own origin. From there, the second script checks three things: the origin is not ksv://app.localhost, KSV_shellScriptApi is undefined, and a direct postMessage on the ksvShell handler carrying a guessed token is rejected with "Command market_get not allowed by ACL". The ACL and capability config probably need market_get listed only for the app origin, and the scheme or bridge handler needs routing for /api/market GET requests. Both still need a look in the shell sources.

The test checks these values: status 200, content type application/json, the echoed target, the header array equal to ["1"], userAgent false, the POST falling through to text/html, AbortError on abort, and the rejection's type and text. For the other page it checks the origin, the missing API and the ACL message. It also asserts exactly two output lines, so a navigation failure shows up as a count mismatch and not as a confusing null value.